The gui_map_open review page draws every level on the campaign map, two-player battle and random levels included. One player never sees those buttons, so the page misrepresents the map. It should show only the levels one player sees, and the file's header description should say so.

Today OpenMapPage keeps every level that has a non-negative MapX and MapY and is not of type "menu". That lets "multibattle" and "multirandom" levels through, and the type label shortens them to "battle" and "random". The result is buttons that no single-player map ever shows. This is a review page, so it should match what a player actually sees. I'll filter those two types out at the same point where "menu" is excluded. Once they are gone the renaming of their labels is dead code, so I'll pass level.type through unchanged.

The completed/new/open/locked assignment depends on the index and on levels.size(), so with fewer levels the split shifts. That is expected. The index text and this file's header comment both need to say "one player". A test should confirm that no multibattle or multirandom button appears on the rendered page.